When KDL starts, it decides whether it is the only running copy, and otherwise hands its files to the copy already open. If the session bus drops during that start-up exchange, KDL can hang before it shows anything, and it never opens or exits. When the running copy does not take the files, the user sees raw bus error names or messages instead of the Italian wording the rest of the client uses for bus failures. A lost bus at this point should count as having no bus. A refusal should show the running KDL's own reason when it gives one, and otherwise a plain explanation.

At present `SingleInstance::Claim` claims the name in two steps. It first requires a connected bus with a bus interface. It then calls `registerService` with `DontQueueService` and `DontAllowReplacement`, and treats `ServiceRegistered` as ownership. If someone else holds the name, it builds the `org.freedesktop.Application` call, sends it with `bus.call`, and copies `errorMessage()` (or `errorName()` when that is empty) into `refusal`. Both calls are blocking waits.

The blocking waits cause the hang. Claim runs before the program has ever entered its event loop. If the session bus goes away while one of these calls is pending, nothing wakes the blocking wait, so KDL neither starts nor ends. The other clients already avoid this by waiting through `WaitForReply`, which returns 0 on a reply and a bus-failure code otherwise. That helper is moving from clientkit into the service library as `wrapperbus::WaitForReply`, and I want the same helper here. Waiting inside an event loop is acceptable at this stage because nothing of the program is on screen or exported on the bus yet, so no re-entrant work can arrive.

`registerService` only returns a blocking reply, so I have to drop it. Instead I send `RequestName` to `org.freedesktop.DBus` with `asyncCall`, passing the flag value 4 (do not queue), and compare the answer with 1 (primary owner). Leaving out the allow-replacement flag keeps the old refusal to be replaced. Any wait failure here means NO_BUS: a bus lost before the name is settled is no bus. With that rule in place, the check on `bus.interface()` is no longer needed and only `isConnected()` remains. The object is still registered only after ownership is confirmed.

The hand-off to the running copy becomes an `asyncCall` waited for the same way. For the refusal, I keep the running KDL's own words when it answers AccessDenied with a message; `NOT_FROM_KDL` is probably such a message. Every other failure goes through the shared `clientkit::BusFailureText`, naming the peer as "il KDL già aperto". When the failure is `BUS_DISCONNECTED`, I name no peer, because a lost bus is lost for everyone, just as `BUS_LOST` does elsewhere. As before, a refusal is set only when files were being handed over. A failed activation without files still ends quietly as OTHER_INSTANCE.

Beyond this file, the callers that used `clientkit::WaitForReply` need to switch to the `wrapperbus` name and the new include. The hand-written bus-loss strings in the basket hand-off and the command run should move to `BusFailureText` so that all the wording matches. The projects that build against ReplyWait probably need their sources or link lines updated too; that still needs a look.

A test should pin down several things. Losing the bus while `RequestName` is pending must return NO_BUS promptly and not hang. A primary-owner answer must return OWNED and export the object. An answer saying the name is taken must lead to the activation call and OTHER_INSTANCE. An AccessDenied refusal with a message must pass that message through unchanged. A timeout or a vanished peer must produce text naming the running KDL, and a disconnect must produce the text that names no one. With no files, `refusal` must stay empty whatever the call returns.